The quote commands check order keys unevenly. `quote show` creates the Qt application and a quotation before it refuses key 0. `quote add` only compares the key to 0. The revision, register and history commands do not check at all. Store failures are reported by a private copy of the same message-and-exit code in each file. Bad keys should be refused up front, the same way and with the same exit status everywhere. Store errors should be reported one way. `quote add` should also refuse an item mark that holds control characters the store does not keep, and name the offending character, instead of quietly storing something else.

Today `runQuoteShow` builds the `QCoreApplication`, sets the key on a `Quotation` and asks `Standalone()` whether it is an order. That check sits inside the try block, so a simple input error waits on application setup. `runQuoteAdd` does its own `key == 0` test. Each writes "0 is not an order key" and returns 2 by hand. The file-local `storeFailure` prints "vexa: " plus the error text and returns 1. The revision, register and history commands each repeat that block inline. The cause is that no shared place decides what a valid order key is or how a store failure exits.

I want one key check and one failure reporter, shared by all these commands. The key check goes before the application is created, so bad input returns the bad-input status with no store work. I drop `Standalone()` for this, because that question needs a live quotation object. Keeping the `key == 0` form would leave the rule copied in every file. `storeFailure` goes away in favour of the shared reporter. The header comment then points at the shared exit-status definitions instead of listing 1 and 2. What the shared key check accepts beyond rejecting 0, and the exact status the reporter returns, still need a look where they are defined.

For the mark I scan its bytes after the key check and before any store access. A byte below 0x20 is refused unless it is tab, newline or carriage return, and so is 0x7f. The message names the character as U+ with four hex digits so the user can find it. I test bytes, not decoded characters. UTF-8 continuation and lead bytes are all 0x80 or above, so multibyte text passes untouched. C1 controls encoded in UTF-8 are not caught by this test. Tab and line breaks stay allowed because a mark may reasonably hold them.

Tests should pin several things. Key 0 is refused by show, add, history, revision and register status/copy with the bad-input status and no store opened. A mark containing U+0001 or U+007F is refused with the U+ code in the message. Marks with tab, newline, CR or non-ASCII text are still accepted. A store error still prints "vexa: " and the message through the shared path.